The native probe's global singletons and file-local statics use a mix of naming styles. The memory monitor and thread manager are reachable through `memMon_` and `thrMgr_`, names with a trailing underscore that look like class members. Namespace-scope mutexes and counters use a `g_` snake prefix. The event agent manager has its own ad-hoc names. Readers can't tell at a glance what is a process-wide global and what is a member. I want all of these to follow one camel-case `g` prefix convention across the memory monitor, thread manager, event agent manager and JNI entry points. No behaviour should change.

In the memory monitor, the global `memMon_` is set inside `getInstance()` under `g_instanceMutex` and cleared in `destroy()`. The learning step serialises on `g_learnMutex`. Both `checkForULimit` and the two-argument `reachedULimit` read the thread manager through the global `thrMgr_`. That trailing-underscore form is the one this code uses for members, as in `instance_`, `urlLimit_` and `resetTimerCount_`. So a plain global looks like a field, while the anonymous-namespace statics use yet another style. The thread manager file has the same mix, with `thrMgr_`, `g_instanceMutex` and `g_tableEpoch`. The event agent file has `evtMgr_`, `probeSamplingRates` and `probeUseDefault`.

I'm settling on a `gCamelCase` prefix for every namespace-scope global. That gives `gMemoryMonitor`, `gThreadMgr`, `gInstanceMutex`, `gLearnMutex`, `gTableEpoch` and `gEventAgentMgr`, and the sampling globals become `gProbeSamplingRates` and `gProbeUseDefault`. I could instead drop the globals and have callers use `getInstance()`, but that changes behaviour: `getInstance()` creates the object on demand and takes a lock. The JNI status functions and `callerThreadData` deliberately return null when nothing has been created yet. A pure rename keeps that contract intact. Each file's `gInstanceMutex` lives in its own anonymous namespace, so the two files using the same name don't clash.

The renamed externs also need updating in their headers' declarations, which I still need to check. Every user needs the new name too: the JNI bridge reading the monitor and thread manager, and the recording code's `callerThreadData`. The rename also covers some related tidying in the thread manager and event agent files, such as `LinuxThreadModel` and `EventAgentMgr`. Any leftover reference to an old name should fail to link or compile, so a full build of the probe and its tests is the real check. I'll also grep for the old spellings in tests and any other translation unit. Comments that mention the old names, like the one explaining the table epoch, need updating too so they don't go stale.

Tests don't need new behaviour, but they should pin down that the globals still track the singletons. After `MemoryMonitor::getInstance()`, `gMemoryMonitor` should equal the instance, and after `destroy()` it should be null. The same holds for `gThreadMgr` across `getInstance()` and `destroyInstanceForTest()`. The limit checks should still treat a null thread manager as contributing no thread data.